When a band's gain knob or the preamp knob is set to the value it already shows, the device hears nothing. Two cases show it. Choosing a low-pass or high-pass type while the band's gain is 0 dB should send the gain knob's frames first and then the type's frames. Double-clicking a knob that already reads 0 dB should still send 0 dB. Both gestures should reach the device every time, in the L, R and L+R modes, so the device matches the window. The stored gain must stay 0.

Today `gainKnobMoved` and `setgb1_l1_Value` pass only the table, the value and, for a band, the band to `BandEditor::gainKnobChanged` and `BandEditor::preampKnobChanged`. The editor then has no way to tell a user gesture from a knob being moved to match text typed into a field. `gainFieldFinished` and `setgb1_bl1_Value` move the knob with `setValue`, and the comment there says the knob's own edit runs and sends inside that call. So the editor probably treats every knob change the same way and skips the edit when the value is unchanged. That skip is what lets a pass-type choice or a double-click at 0 dB go silent, even though the user asked for that value to be applied.

Dropping the skip outright would change the field path as well, and that path has its own handling of an unchanged value and its own follow-up through `gainTextFinished` and `preampTextFinished`. I don't want to disturb it. I'll add a `knobSetByField` member to MainWindow and set it only around the field-driven `setValue` calls, using `QScopedValueRollback` so it resets on every exit from the block. Then I'll pass it into both editor functions. With the flag the editor can keep the field path's behaviour and always run and send for a real gesture. This is lighter than a second signal, and it keeps the decision inside `BandEditor` rather than the widget. The editor signatures need the extra parameter, and their bodies need the gesture rule.

Edge cases: in L+R mode both channels must go out, both for a band and for the preamp. A type choice has to send the gain frames before the type frames, because the type change moves the knob first. Preamp 0 dB is encoded as 0x02000000. The flag must never leak past the field call. If it did, the next real knob gesture would be treated as field-driven.

The test sets the gain to 0 with `gainInTenthDb` off and `device_eq_status` at 0, then checks the knob reads 0 and clears the written log. It then performs a double-click or picks a type and compares the exact frame sequence, including order. It covers low-pass on band 1 in L+R, high-pass on band 3 in R, low-pass on band 10 in L, and double-clicks on band 4 and on the preamp. It also asserts that the edited record's gain is still 0.0.